With a certificate check configured for a SQL Server driver target, the connection is still made without FreeTDS ever seeing the trust store or host name check. FreeTDS reads those only from freetds.conf, so it accepts any certificate. Such targets should connect with the check actually enforced, or not connect at all.

Today OdbcTarget carries only a finished connectionString: SERVER=, optional PORT=, then the log-on, version and encryption keywords. caFile and checkCertificateHostname are recorded, and the comment only hopes that some freetds.conf section is in force. Nothing enforces that. The plan is a private freetds.conf with one section per address and settings, with the connection naming that section through Servername=. FreeTDS refuses SERVER= beside Servername=, and a PORT= in the string would override the section's port. So I cannot just prepend Servername= to connectionString. The resolver has to keep the address apart: host, instance (empty when none) and port (0 when the browser service supplies it). It also has to keep the remaining keywords as loginKeywords, so the section string is Servername= plus those keywords.

I'll also correct the caFile comment to say that OdbcConnection now goes through the section. Tests should use host-and-port, instance and IPv6 data sources. They should check that the section string has no SERVER or PORT. They should also check that everything else, including a braced password with ';' and '}', matches the direct string.